When a calculated-channel formula fails with an unexpected token that runs past a channel reference, such as "[Boost] >!1 ? [Boost] : 0", the error quotes the parser's internal variable names instead of what the user typed. The message should quote the formula as written, channel names included.

Before parsing, channel references are translated into parser variables, each with a blank added on either side. `Explain` maps the error token back to source text only when the whole token is one variable, via an exact lookup in `t.Sources`. An unexpected-token error, though, can report the rest of the expression from the bad spot. That stretch contains translated variables, so the lookup misses and the user sees internal names and extra blanks.

When the exact lookup fails, I will replace every variable in the token with its source text. I match on the variable with its surrounding blanks, so one variable name that sits inside another is not swapped by mistake. A variable at the end of the expression leaves a trailing blank, so I trim trailing blanks from the token. The test should fix both the quoted text "!1 ? [Boost] : 0" and position 9, which is where "!" sits in the original formula.